When the bus stop database is saved and loaded again, a stop's coordinate point can come back in a different slot from the one it was set in. Route stops that chose that point then find nothing there. Saving and loading should return every point in its own slot.

Today the writer skips any point whose longitude or latitude is unset. It names the XML node after the slot number, as Coord plus the index, but the reader takes points by position. So a stop that has only slot 3 set is written as one element, and that element is read back into slot 0. The test records this: it expects the longitude in slot 0 and then papers over the difference by assigning the original points before comparing. I could make the reader honour the number in the node name instead. But positional reading is what existing files rely on, and the writer is the part that loses information.

So I'll have the writer find the last set point and write every slot up to it, with unset ones written as -1000, -1000. Trailing unset slots can still be left out. The test should check that the longitude is in slot 3, that slot 0 is -1000, and that SameAs holds with no patching.